On Linux, the USB driver check for the X1 attachment only looks at which devices are plugged in and which driver is bound to them. When the driver's udev rules are already installed but no attachment is connected, the app reports a missing driver and offers "Install Drivers", which is the wrong advice. The check should also count the installed rules as having the driver, whether they sit in the admin or the vendor udev folder. The real problem in that case is a missing cable, not a missing driver.

Today readDriverState takes only the sysfs root. It walks bus/usb/devices, treats each vendor 0x10C4 device with one of the three product IDs as an instance, and records the service bound to its interfaces. A product ID that has no plugged-in device therefore never gets driverInstalled set. That is why an unplugged attachment on a machine whose udev rules already pass the IDs to cp210x still looks driverless. The fix is to read the rules file itself.

I give readDriverState a second root, the system root ("/" on a live system), so tests can point it at a temporary tree. I look for kRulesFileName under etc/udev/rules.d first and then usr/lib/udev/rules.d, the order udev uses, and keep that lookup as its own function, installedRulesFile, so the diagnostic command can print which file it found. A separate rulesServe checks rules text for a new_id assignment of "10c4 <pid>". It matches case-insensitively, allows whitespace around the equals sign, skips comment lines, and accepts several matches per line. I read at most 64 KiB, since a real rules file is a few lines long. I set the flag only for the two attachment IDs, and the rules result goes in first, before the sysfs walk. Whether that walk can then clear the flag for a plugged-in device still needs a look.

Callers change with this: UsbDriverChecks needs a systemRoot in its places, and the CLI should print a rules line. Tests should cover these cases: rules present with nothing plugged in hides the button, commented-out rules don't count, the etc copy takes precedence over the usr/lib one, and a PID missing from the rules stays flagged.